The game layer class that plays a match has grown too big. It holds tower placement, purchase, selection, upgrade and sale state directly, and it holds match-flow state as well: the win condition, whether the boss has spawned, speed and steps per frame. Every file split off from it reaches into those raw members. Split the shop and the match flow into parts that each own their state and can be read and tested alone, so the class itself only runs a frame. Gameplay and visuals must not change.

Today the visuals code reads the layer's own fields. It draws the placement grid when m_placingKind is nonzero. It builds the range rings from m_placingKind, m_hoveredCell, m_placementBlocked, a selection test written as m_selectedTowerCell != GridCell{0, 0}, and m_selectedTower. The next-wave line reads m_winCondition and m_bossSpawned. Once tower state moves into a shop member and flow state into a flow member, these reads have to go through accessors. For the shop those are IsPlacing, GetPlacingKind, IsPlacementBlocked, HasSelection and GetSelectedTower. For the flow they are GetWinCondition and IsBossSpawned. I don't want to copy the fields back into the layer each frame, because that would leave two owners of the same state.

The one place to be careful is the selection test. The {0, 0} sentinel now sits behind HasSelection, so HasSelection has to mean exactly what the old comparison meant. Otherwise the rings for a selected tower would silently vanish or stick. The input, HUD and buy-row code need the same treatment, and the header has to include the new headers and have its comments updated. A test should pin down a few things. The grid is shown only while placing. The range-ring inputs match the old values for placing, blocked, selected and idle cases. The wave line still drops below the boss bar once the boss has spawned.